The peripheral selection test keeps its own hand-written list of every page type that has a build rule. Each time a page type is added, that list has to be edited by hand, even though the test already checks that every non-clock type is listed exactly once. The list duplicates knowledge held elsewhere and breaks on every addition without catching anything new. The test should state the actual rule: every page type except Clock and Clock2 is both listed and built, with no type enumerated by name.

The test walks the selection rules and collects two sets, the types that are listed and the types whose rule has a build. It then loops over every type up to kPageTypeCount. For each one it expects the listed count to be 0 for Clock and Clock2 and 1 for everything else. The built set, though, is compared to a literal set of about forty page types, from Port through Uart3. That literal is really just "everything but the clocks," written out by hand. A new page type added elsewhere in the project fails here until someone adds it to the set, and the failure says nothing useful about what went wrong.

The fix is to give the built set the same per-type check the listed set already has, inside the existing loop. Each type gets a built count of 0 for clocks and 1 otherwise, with PageTypeLiteral naming the type in the message, and the literal set goes away. I would rather not build the expected set from the page-type family tables, the way the timer/analog list in the round-trip test now does. That would tie this test to family groupings it doesn't care about. The real invariant is the clock exception, and a short comment saying the clocks' pages belong to the MCU selection page explains it.

Edge cases: built is a std::set, so a type with two building rules still counts once, and the listed check is what catches duplicates. The count-based check also reports which type is missing instead of dumping a whole-set mismatch. The FindSelectionRule(Clock) null check stays as it is. A follow-up look is probably worthwhile at whether the PageTypeInfo rows' selection.build agrees with these rules, but that belongs to its own test.